The multi-user room screen and the one-to-one chat screen each keep their own private copy of the same helper for building the image-backed buttons along the top of the chat. Those are the exit, friend info, edit and "more history" buttons. The two copies are identical today, but nothing keeps them that way, so a tweak to font, background stretching or naming in one screen could quietly miss the other. Please consolidate this so both chat screens build these buttons from one shared definition. Nothing visible should change: same frames, titles, backgrounds and object names.

Both MUCRoomViewController and SingleChatViewController define an `imageButton` helper in their anonymous namespaces. Each version creates a `uikit::Button` with the given frame and sets the title. It sets a 14-point system font on the title label and uses a background image loaded by name and stretched with caps of 12 and 12. It also assigns an object name from the Latin-1 C string. The two bodies are byte-for-byte the same. They are duplicated only because each file needed one and file-local scope hid the other. That duplication is the whole problem: the top-row buttons are meant to look alike in both screens, and two copies invite drift.

I'll move the helper into its own shared Chat header, name it `chatTopRowButton`, and include it from both controllers. The obvious alternative is a shared base class for the two controllers, since they already share things like `buildChatViews`, `editMessageRecord` and `checkMoreHistory`. But a base class is heavier than one free function needs, and I'd rather not tie it to class hierarchy questions. A free function also leaves call sites unchanged apart from the name. I'm renaming rather than keeping `imageButton` because a generic name in a shared header could clash with other helpers. The new name also says what these buttons are for.

Behaviour has to stay identical. The signature stays the same: frame, title, background name as `const char*`, object name as `const char*`. The body must keep the font size, the 12/12 stretch caps and the Latin-1 conversion for the object name. Per-screen tweaks such as the friend info button's `setContentEdgeInsets` stay at the call site, so the shared helper only covers the common part. Both anonymous-namespace copies go away, which keeps the old name from shadowing anything and proves no caller still uses it. The new header and source still have to be added to the build.

For tests, the useful check is that each button still has its object name after construction. That covers roomExitButton, roomEditButton, roomMoreHistoryButton, chatFriendInfoButton, chatEditButton and chatMoreHistoryButton. A check should also confirm each button keeps its title and 14-point font, since UI tests probably look these buttons up by object name.